The bill search control behaves in several small ways that users notice. A combo filter loses the part of its text after the key as soon as another window takes the activation, when it should do that only when the user moves to another control. Enter in a combo should move focus on, as it does in a text box, and tabbing into a text box should select its text. A double-click on the column headers, the row numbers or the empty area of the grid should raise DblClick once the control is ready. Keys should lose only their blanks. Frame and grid should shrink to exactly zero size.

The control handles its own filter widgets today. Each text box gets the control's event filter plus a select-when-entered helper. Each combo, its line edit, the date pickers' check box and date field, and the posted and finished boxes all get the control's event filter too. That filter probably decides on focus-out to cut a combo back to its key, and on Enter to move focus on. Focus also goes out when the whole window loses the activation, for example when an error box appears. If the filter doesn't check why focus left, the user's combo text gets cut and a search may start while nothing has changed from the user's point of view. I'm adding a shared filter-input helper and applying it to all these widgets, so Enter, entering by keyboard and Escape are handled in one place. The combo keeps its own filter only for the "leaving keeps the key part" rule, and that rule has to ignore a focus-out caused by a window change.

The first new test pins this down. It types "GYS001 |x" into cmbFilter(1) and activates a separate QWidget. It then expects the text unchanged and no new search. After that it reactivates the dialog, tab-focuses txtFilter(1), and expects the combo to read "GYS001". The Enter test gets two more parts. Key_Enter in cmbFilter(0) must move focus away from both the combo and its line edit, since the line edit is the real focus target. Tabbing from txtFilter(0) into txtFilter(1) must leave "SG" selected.

The double-click test needs more care. The control should ignore a double-click before InitControls, so after only BillType the spy count must stay at zero. After that, a double-click counts on a header section, on a row number, on the empty area below a single data row, and on an empty grid with only the fixed row. In the last case RusultID must be an empty string and must not raise an error. That is probably why the old gridHasKeyAndTicks guard goes away in favour of wiring shared with the selection grid. A related test elsewhere covers releases over the headers and the corner button.

For trimming, QString::trimmed() strips tabs and newlines as well as spaces. The key " \tK1\n " should come back as "\tK1\n", and ResultSQL should quote it as "'\tK1\n'". So the caption text and probably the key read need a trim that removes only blanks, and I'm using a common TrimBlanks for both. The test writes the key straight into the key column, ticks column 1 with "True", and sets the row, so both RusultID and ResultSQL go through the same read.

For sizing, the layout probably subtracts margins from the control's size in twips. At 60 twips wide and 2580 high, the frame and grid should come out at exactly zero, not negative and not some minimum. The test asserts the round-trip through TwipsToPixels and PixelsToTwips first. That way a rounding difference on an odd DPI fails clearly as an assert and isn't mistaken for a layout bug.

Other changes go with this one. QHeaderView is needed in the test for section positions. The implementation swaps QKeyEvent for QFocusEvent, because focus reasons now matter more than key handling. Escape must close none of the dialogs, which the dialog and billselect tests cover. I'll also check that every combo search expectation still holds after the move to the shared filter.